The look-up pass benchmark only measures one cold pass, and it reports wall time but not how much processor time the pass costs. That is not enough to judge a real concern: when a user runs Verify All a second time in the same window, after having opened and closed the report window, the report keeps growing and its window has to keep up with it. We need the benchmark to optionally measure that repeated pass in the same window, and to report processor time for every pass. That way a slowdown from the report window or from accumulated state can show up in the figures.

Today the program runs one pass. It scripts a Yes answer into the prompter and starts a QElapsedTimer. In verify mode it clicks cmdVerifyAll; otherwise it sets the bookmarks path and clicks cmdScanBookmarks. It then spins the event loop until the main window is enabled again. It prints wall time, name count, not-found count, resolver retries and the longest event-loop stall. There is no processor-time figure, so a pass that is slow because it burns CPU looks the same as one that is slow because it waits on the network. There is also no way to exercise the second-pass path, which is where the report window and the doubled report contents come into play.

For processor time I will use getrusage with RUSAGE_SELF and add user and system time in milliseconds. It counts the whole process, including resolver work on other threads, and that is what I want. The figure I report is the difference taken around the pass. I include sys/resource.h directly. This ties the tool to POSIX, which is probably fine for a benchmark, but I should check that it is not built on other platforms.

To avoid copying the click-and-wait sequence, I will fold it into a lambda that scripts the prompter answer, records the CPU and clock start, clicks, waits for the window to unlock, and returns a pair of wall and CPU milliseconds. The first pass calls it exactly as before. The StallWatch still starts just before the first pass, and printFigures keeps its signature. The only addition is a separate cpu_ms line, so existing consumers of the output keep their keys. The prompter must be scripted again for each pass, because each Verify All asks for confirmation. That is why the script call goes inside the lambda.

The repeat is opt-in through a --repeat flag. I strip it from the argument list with removeAll before the positional checks, so it can appear anywhere and does not shift HOSTS, DNSSERVERS or in-flight. That means args can no longer be const. The usage text gains the flag. The repeat only makes sense for verify, because the bookmarks and names modes do not go through the report in the same way. So the repeat is guarded on verify as well as the flag, and with either mode the flag is quietly ignored. Before the second pass I fetch main.reportWindow(), show it, process events once, and hide it. That puts the window into the state a user leaves it in, so the second pass has to update a window that has been realised. The header include for frmReport is needed for that. I still need to confirm that reportWindow() exists on the main window and returns the live window.

The report is cumulative, so the second pass's figures have to be deltas. repeat_not_found is intTotNotFound() minus the first pass's notFound. repeat_retries is the resolver's retries minus the earlier count, or -1 when there is no resolver. I keep the first retry count in a named variable for that reason. The stall watch is not reset, but its figure is printed before the second pass, so it covers only the first. The header comment should say this: the report holds every name twice, and the window has followed the second pass.

To check it, a verify run with --repeat against a server that knows every host should print repeat_not_found 0. repeat_wall_ms and repeat_cpu_ms should be present and positive. The first-pass keys should be unchanged. Without the flag, the output should gain only cpu_ms, and a bookmarks run with the flag should print no repeat lines.